Building large structural models is slow. The most numerous objects are nodes, beams and nodal point loads. Their creation methods construct a Python kit class from C++ on every call, so each object pays for a fresh interpreter entry into `__init__`. Model building should get faster. The public signatures, the checks, the error messages and the default names must all stay the same.

Today a method like `create_beam` is bound with `def_method`. Its C++ lambda validates its arguments, numbers the object, builds the default name and then calls the Python class (`Beam`, `PointLoadNode`) with `make`. That call re-enters the interpreter for the class's `__init__` on every object, and with thousands of nodes and beams the cost adds up. `def_python` already runs a Python body in the module's namespace, but it takes no C++ work. So I am adding an overload that also takes a callable, wraps it with `detail::native`, and hands it to `detail::define` with the body, so the body can call it as `_native(...)`. The C++ keeps the `check` calls and `next_id`/`default_name` and returns `(id, name)`. The Python body constructs the instance and appends it, so `__init__` is entered from Python code. `create_node` has no checks and no default name, so it becomes pure Python using `len(self._nodes) + 1`. That numbering needs a look to confirm it matches `next_id`.

While here, `def_property` getters get `nb::cpp_function` instead of `detail::native`. `self` is never None there, so the getter can take the dispatcher's simplest path. Tests should pin down that the error messages, the F<id>/B<id> default names, the ids, and the appended lists are unchanged. They should also check that `direction`, `c_sys`, `angle`, `ez` and `lcs_rotation` still reach the constructors.